Two of the integration test files each keep their own private copy of the same small helpers. One reads a whole file into a string and the other lists a folder's entry names in sorted order. The concurrent-runs tests also build the passing health-check report by hand. These copies can drift apart, and every new test file tends to paste them in again. The tests should use one shared version of these helpers from the common test support code, with no change to what any test checks or how it behaves.

Today this test file defines `read_file`, which opens the path in binary mode and returns the contents through istreambuf iterators. It also defines `names_in`, which walks `fs::directory_iterator` and collects filenames, then sorts them. The planted-policy test file defines the same two functions, word for word. This file also builds `kHealthReport` in a lambda: it calls `testsupport::report_block` with "Health Test", the connectivity pass line, two "No error" fields and 200, then appends `testsupport::report_summary(1, 0, 0, 1)`.

That is duplication across files that already share the `testsupport` namespace, which provides `split_lines`, `run_process` and `CloudSuite`. The fix is to move the helpers there and bring them into each file with using-declarations, next to the existing `Lines` alias. I'm calling the reader `file_text` in the shared code rather than keeping `read_file`. The shared version is public now, and a generic name like `read_file` is more likely to clash with something else pulled into these files. `names_in` keeps its name, so the places that use it don't change. In the lines I touch, every `read_file` call becomes `file_text`. That covers reading the CA cert in `SetUp`, inside `report_in` and `parsed`, the held-log and `.1` checks, the ended-run log check, and the policy, victim-file and results reads in the other file.

For the health report I'd rather call a shared `testsupport::health_pass_report()` than keep the lambda here. Other suites probably run the same health check and want the same expected lines. That function has to produce exactly the lines the lambda produced: the block followed by the summary, with the same arguments. I won't change any of that text while moving it.

The behaviour the shared helpers must keep matters. `file_text` must read in binary mode and return an empty string for a missing file rather than throwing, because the old version did that. `parsed` relies on that, and turns a parse failure on empty text into a test failure rather than a crash. `names_in` must still return only filenames, not full paths, and sorted, because the tests compare against literal vectors such as `Lines{"policy.xml"}` and the sorted `expected` list. The comment in the policy test about not reading a FIFO still holds: the call stays behind `S_ISREG`.

Once the local copies are gone, the `<fstream>` and `<algorithm>` includes in these two files may no longer be needed. I'll check that before dropping them, since other code in the files might still use them. The shared support header has to declare both helpers and the report function and include what they need. The `fs` alias is still used elsewhere here, so it stays. Any other test files with their own copies should probably move over too, but that needs a look.

No new test is needed. The existing suites are the check: `RunBesideAHeldLogWritesItsOwn`, `UsualLogRunRemovesEndedRunsFilesButTheNewestTen` and `NothingOutsideTheAgentDirectoryIsWrittenThrough` should pass unchanged. If the health report's lines or the folder listing differ at all, those comparisons will catch it.